Today `kavoro360 convert` always re-encodes to H.264 through libx264. Nothing lets a user ask for HEVC. When the picture is too large for the encoder, or the encoder is missing from the FFmpeg build, the user only finds out after the output file has been created.

Wanted: a `--codec h264|hevc` option on convert. Without it, the codec should follow the picture's width. An unavailable encoder, or a picture beyond 8192x4352, should be refused before anything is written. Choosing H.264 for a very wide picture should print a warning that many devices won't play it. HEVC output has to stay spherical and joinable.

At the moment `RunConvert` parses `--quality`, `--rotation`, `--start`, `--length` and `--force`. It checks the input, creates the `OutputFile`, and hands `convert::BuildConvertRequest` to `RunTranscodeJob`. The stitch job's `OpenEncoder` looks up `libx264` by name and fails with `kCodecFailed` only at that point. By then `output.Create` has already run. So a missing encoder surfaces late, and there is no way to pick anything but H.264. Wide 360° footage is exactly where H.264 runs into device limits, so HEVC is the natural second choice.

I'll give the request a `VideoCodec` field, defaulting to H.264 so existing callers keep their behaviour. `BuildConvertRequest` gains a codec parameter after rotation. On the command line, `--codec` accepts only `h264` or `hevc`, with messages in the same style as `--quality` and `--rotation`. It also goes into `kUsage`. Leaving the choice empty means "decide by the picture's width", via `convert::DefaultCodec(width)`. I'd rather route that through one function than spell a width threshold inline, so the Converter and this command agree.

The up-front checks belong after the camera check and before `output.Create`. That way "nothing was written" is true when I say it. They only apply when the job actually encodes, not for photos and not for copy-only cuts, since those never open a video encoder. `EncoderAvailable` catches an FFmpeg built without libx265 (or libx264) and reports `kCodecFailed`, naming the encoder via `EncoderName`. `SizeEncodable` enforces the level 6.2 bound, 8192x4352 luma samples and no side over 16888, and reports `kBadArguments`. The stitch job still repeats both checks in `OpenEncoder`, because other callers reach it without passing through this command. If H.264 is chosen and the width exceeds `convert::kWidestForH264`, I only warn, using the `IDS_H264_TOO_WIDE_FOR_DEVICES` string on stderr. It's a playback concern, not an encoding failure, so refusing would be wrong.

On the encoder side, the x264-specific tuning (thread count, `refs`, `max_b_frames`, `sync-lookahead`) has to stay in the H.264 branch. For x265, refs and B-frames go through `x265-params`, with its log level quietened, and x265 manages its own thread pool. The MP4 stream also needs its sample entry tag set through `Mp4Writer::SampleEntryTag`, so HEVC lands as `hvc1` rather than `hev1`. Some players probably insist on that.

For edge cases: a photo input takes the stitch path and ignores the codec entirely. A copy-only input keeps its own codec, so `--codec` is effectively a no-op there, which seems acceptable. Joining an HEVC file with an H.264 one must be refused rather than produce a broken file. I expect the join path to report `kInputsDiffer`, but that needs a look.

Tests should pin down several things for an HEVC conversion: `codec_name` is `hevc` and `codec_tag_string` is `hvc1`, the sound is kept, both spherical marks (the projection and the spherical uuid) are present, and the picture quality is still close to the truth. The joined file should stay `hvc1` with double the frames, and a mixed join should be refused. The transcode vector tests should carry the codec through `TranscodeArgs` so parsing round-trips it, with H.264 as the default in existing cases.